When the wizard prepares a new task, its default single backup file path comes out as the data folder with a backslash and "Backup.sql" tacked on, giving "/home/u/Tarnwell/\Backup.sql". The default file should sit inside the data folder, whether or not that folder ends in "/".

The fresh task's DataToSameFilePath currently ends up as "/home/u/Tarnwell/\Backup.sql". That suggests ApplyWizardDefaults adds a literal backslash and "Backup.sql" to options.DataPath, which is a Windows-style separator. On a path that already ends in "/", the result is both a stray backslash and a doubled separator. DataToNewPath takes the folder as it is and needs no change. The fix is to join the folder and the file name with "/" only when DataPath does not already end in one. Always adding "/" would be wrong, because a trailing slash would then become "//Backup.sql". I'll check whether the other default paths built in the same place have the same problem.

The test should pin both cases. With DataPath "/home/u/Tarnwell/" the result must be "/home/u/Tarnwell/Backup.sql". With DataPath "/data" the result must be "/data/Backup.sql", so the file lands inside the folder and not beside it. After the second case the test sets options.DataPath back, so the prepared-task checks later in the same test still see the original folder.